Finishing a practice quiz does nothing useful yet. Ending the test only reports that ending the quiz with its results is not built. A timed quiz never runs out: the timer ignores the limit, prints a one-time "not yet built" note to stderr, and never updates the countdown shown in the window. The quiz should end properly. It should count the finished attempt for the test, write the results file, open the final score window, record the score history and close the question window. A timed quiz should show its remaining time and stop with a "Time has expired" message when the limit is reached.

Today `quest::end_the_test` is a placeholder that calls `not_yet_built`. `quest::timer1_timer` returns early when `timed_quiz` is not 1. Otherwise it sets `time_limit_noted_` the first time and writes a note to stderr. `form_load` resets that flag on every load. Nothing counts attempts, writes results, shows the score, or enforces the time limit.

For ending the test I follow the familiar sequence as separate steps of a `Trap` in Skip mode, so one failing step does not stop the rest. First, read `num_times` from the settings under the test id, default "0", and save it back incremented. Then move `quiz_position` back by one, since it has already moved past the last question. Then write the results file. Then unload and re-show the `finalscore` form so it starts fresh, and have it save its history. Last, hide and unload this form if it is still loaded. The results writer should write atomically, so a failure leaves the previous file untouched. That needs checking in the `ResultsFile` code.

The timer math belongs in a separate `time_tick` function that takes the state and the clock's current time. It returns whether the tick acts, whether time has expired, and the caption and label text. That lets a test drive it with a fixed clock instead of real time, and keeps the form code thin. When the time has expired and an answer window ("theanswer") is loaded, I skip this tick. Otherwise its grading could run against a quiz that has already closed, and a later tick picks up the expiry. Otherwise I set `timed_quiz` to 99 before the message box shows. The message box is modal and ticks keep coming while it is up, so those ticks must see a quiz that no longer acts. Then I unload and re-show `finalscore`. When the tick acts but has not expired, I update the window title and `lbltime`.

With that in place, `time_limit_noted_` and the stderr note go away. Its reset in `form_load` goes too, and the member probably comes out of the header. The new includes are `TimeLimit.h`, `quiz/ResultsFile.h` and `quiz/finalscore.h`. The expiry path never calls `save_history` on `finalscore` or writes the results file. Whether that is correct depends on what `finalscore` does on load, and I still need to check.

Tests should cover these points. `time_tick` does not act when `timed_quiz` is not 1, or is 99 after expiry. It gives the right caption and label before the limit, and `expired` once the limit is reached. Ending the test bumps `num_times` from a missing value to 1 and moves `quiz_position` back by one. A failed results write leaves the old file in place, and the rest of the ending still runs.